The compression progress indicator, a track with a bar that grows inside it, is invisible to screen readers. Assistive technology sees two anonymous widgets, with no role, no value and no announcements as the work advances. It should present itself as a progress bar running from 0 to 100 percent and notify listeners as the percentage changes. The same indicator also converts between twips and pixels at a fixed ratio, so its geometry is wrong on displays that are not at the assumed density. Sizes should follow the widget's actual logical DPI.

Today the shapes module converts twips to pixels with a fixed divisor: twipsToPixels divides by kTwipsPerPixel and floors, and ShapeProgress::trackWidth multiplies the track's pixel width by the same constant. This is only right at one screen density. twipsRect takes four separate ints and runs each through that conversion. RectangleShape is a plain QWidget that paints a filled rectangle and refuses focus, and nothing tells Qt's accessibility layer what it is. So a screen reader sees two unnamed widgets and never learns how far the work has gone.

For the DPI problem, I plan to make the conversion take the density explicitly: pixels equal twips times dpi divided by kTwipsPerInch, still floored. The dpi comes from the widget's logicalDpiX through a small helper. twipsRect should take a QRect in twips plus a dpi, because four loose ints with no density invites mixing them up. That changes its signature, so every caller has to be updated. The header also needs kTwipsPerInch in place of the per-pixel constant, and that still needs checking. trackWidth becomes the inverse calculation, and setBarWidth converts using the bar's own density. I use the horizontal DPI for heights as well, which assumes square pixels. That is probably acceptable, but it is worth noting.

For accessibility I could swap the shapes for QProgressBar, which already speaks to screen readers. But the codec drives the display in twips and the shapes draw exactly what it asks for, so I would rather keep them and describe them properly. Overriding a role on the widget is not enough, because a screen reader reads the amount through QAccessibleValueInterface. So I am writing a QAccessibleWidget subclass with the ProgressBar role that also implements the value interface. Its current value is the percentage, with minimum 0, maximum 100 and step 1. The Value text reads like "42%". setCurrentValue does nothing, because the user cannot set progress. A factory matching RectangleShape's class name creates this object, and it is installed once from the constructor through a function-local static so repeated shapes do not install it again.

The percentage has to come from somewhere, so each shape learns its track and bar through showProgressOf. ShapeProgress's constructor wires both shapes, since a screen reader may land on either one. percentDone returns 0 when either is missing or the track has no width, which avoids a division by zero. Otherwise it is the bar width times 100 divided by the track width, in integer arithmetic, clamped to 0–100. The final update draws the bar slightly wider than the track, and the clamp keeps that at 100 rather than reporting something like 101. The constructor needs track_ and bar_ members and a header declaration. If the old constructor lived in the header, it has to move here.

In setBarWidth I take the percentage before and after the resize. Only when the integer value actually changes do I send a QAccessibleValueChangeEvent, for both the track and the bar. Many small width updates fall inside the same percent, and announcing each one would flood the screen reader with identical values.

Tests should check that the accessible interface of a shape reports the ProgressBar role and exposes the value interface with bounds 0 and 100. After setBarWidth, the current value and the "N%" text should match the bar's share of the track. A bar wider than the track should read 100, and an empty track should read 0. On the geometry side, a test should cover the conversion at a non-default dpi and confirm that trackWidth and setBarWidth agree at the widget's real density.